The screen fuzzer checks only the cursor, the scrolling region and the chunk. It never reads rows back. Now that rows can be blanked lazily and filled in later, a row could come back wider than the screen, and nothing would catch it. The fuzzer should verify that every row it reads holds no more cells than there are columns.

Today the fuzz target feeds the host bytes in pieces and checks a few things after each piece. The cursor must be inside the screen, ScrTop and ScrBottom must be ordered and inside the rows, and the receive tail must not exceed LineTail::kMax. CellScreen is changing so that BlankRow only records where the blank starts and which cell it uses, and Fill to the end of a row fills what an earlier blank left unfilled before its start and then records the same, with the real fill done later. Reading a row's text is probably where the lazy blank gets filled, so fills can now happen at different moments, and a wrong start index could produce a row that is too long.

I want reads at varied points. After each piece I read one row, chosen by the piece number modulo rows, so different rows get filled at different stages of blanking. At the end I read every row. Each RowText size must be at most columns. I also update the header comment to describe the new checks.